When a form is destroyed, its base destructor still lets the form's event handlers and Qt callbacks reach code that belongs to the already-destroyed derived form. Examples are resize, close and mouse routing, and the menu's change notifications while its items are freed. This can crash on teardown. Destroying a form should run none of its handlers and leave nothing dangling. Radio menu items should also come apart cleanly.

By the time TForm::~TForm runs, the derived form is gone. The destructor still calls SetMenu(nullptr), which calls SetBounds unless Destroying() is set. It also deletes widget_, and Qt then delivers geometry and close events into WidgetResized and WidgetClosed. WidgetClosed dispatches Close(). The mouse routers installed on the widget tree still hold pointers to the control and its TMethods. The menu's OnChange can also fire while its items are freed one by one. Destroying() apparently does not cover this path, so I add a dying_ flag set at the top of the destructor. SetMenu, WidgetResized and WidgetClosed check it. The destructor also clears the published handlers (OnClose, OnResize, OnShow and the rest) and the menu's OnChange. It calls a new detail::StopMouseRouting, which finds the TMouseRouter children by dynamic_cast and deletes them before the widget goes.

Separately, menu items leave their QActionGroup when they are removed, destroyed or rebuilt, so an action never outlives its group pointer. Build now detaches every item before deleting the old groups, instead of only the non-radio ones. A test should destroy a derived form that has a menu with radio items and with handlers assigned, and check that no handler runs and nothing crashes.